Restoring a backup currently swaps the database file even when the database is still open. The open connection can be in another process or in another window of this program. That attachment goes on writing into the old file, which is set aside, and its work is silently lost. Restore should refuse in that case. The user should get a clear message that the database is still in use and has not been changed, and be able to restore once it is released. A damaged file that cannot be opened should still be replaceable.

In RestoreBackup, step 3 does the swap. It names a kept path with a ".before-restore-" timestamp suffix, checks hadDatabase with QFileInfo::exists, and moves the new file into place. Nothing checks whether anyone is still attached to db.Path. Any live attachment keeps its handle on the file that gets moved aside. Its later writes land there and never reach the restored database. I will add a check right before the swap, after the archive work is done, so it reflects the state at the moment of replacement.

There are two sources of attachments. Another process shows up as a lock failure when I try to attach myself, so an EError whose message contains "lock" becomes an EArkivoError telling the user to close the other program. Any other attach failure probably means a damaged file. Restoring is meant to mend that, and the old file is kept anyway, so I let the swap go ahead. When the attach succeeds, I count MON$ATTACHMENTS rows other than CURRENT_CONNECTION with a zero system flag. That count covers this process's other windows, because they would not conflict on the lock. If the count is above zero, I detach and refuse, and the message includes the count. If the path does not exist, there is nothing to protect.

A test should hold an attachment on fDb and call RestoreBackup. It should expect an EArkivoError mentioning "се използва" and expect the content to be unchanged. The header counters move with each attach, so the hash is recomputed after detaching. After the holder is released, the same archive should restore normally.